While a large picture is still loading, the zoomed-out view only grows from the top down. Everything below the last row that arrived in order stays grey or shows the preview, even though the decoder now hands over bands out of order: first the top of the window, then a coarse pass over the whole height, then the rest. Zoomed out, I want to see every band where it lies as soon as it arrives. The small gaps a coarse pass leaves should be shaded in from the rows around them, so the whole sheet is readable early instead of only its top.

Today the follower thread wakes only when `decodedRows()` passes `m_growing->taken() + m_growing->strip()`. `GrowingLevel::grow` then takes in picture rows from the top in whole strips. `growAndPublish` reports everything from the last shown row down to `rows() * factor`, and `paintGrowing` draws level rows `[0, levelRows)` with `paintPending` below them. `paint` goes to `paintDecoded` only once every row is decoded. All of this assumes rows arrive top to bottom. Once the decoder delivers bands in an interleaved order, a band near the bottom sits unused until everything above it is in, which defeats the point of the coarse pass.

The decoder gets a band handler that records each arrived band into a set of row runs under `m_wakeMutex` and bumps an arrival counter. The follower waits on that counter as well as on the sequential row count, now in steps of 64 rows. It copies the runs, adds `[0, seenRows)` for the rows that came in order, and hands the runs to `grow`. On the level side, a per-row ready flag replaces the single complete-rows counter. A level row is only taken when all of its picture rows lie inside one run; the last partial row is taken only when the run reaches the picture's bottom. Per-row atomics with release/acquire let the UI thread read any ready row while the worker writes others. `takeNews` reports the span of picture rows written since the last call. The follower merges those spans and sends one `becameReady` per 30 ms interval, skipping empty spans. The merged span may cover rows that did not change; an extra repaint is cheaper than tracking several rectangles.

For painting, the ready rows of the level form runs, and I draw each run from a `QImage` that wraps only that run's scanlines. With smoothing, drawing a sub-rect of the whole level could sample a neighbouring row still being written; wrapping just the complete rows avoids that. Between runs, a gap no taller than the widest gap a coarse pass leaves (picture height over the coarse gap count, in level rows, plus two for rounding at either end) is filled with a two-row image. Its first row is the mean of up to 16 rows just above the gap, its second the mean of those just below, stretched over the gap. Ruled lines of a drawing then run visibly through the gap. At the very top or bottom only one neighbour exists, so I use it for both ends. Taller gaps still get `paintPending`. The last band extends to the screen's bottom edge, so rounding leaves no sliver. `meanRow` handles greyscale as one channel and anything else as three, which I should check matches the formats the level is actually created in.

`paint` now uses the growing path whenever the level exists, there is no pyramid yet, and the zoom is at or beyond the first kept level, rather than waiting for all rows. `showsWhole` says whether the picture can be shown whole yet: a pyramid or preview is enough, otherwise no gap in the ready runs, including at the top and bottom, may exceed the widest fillable gap. Callers that ask whether a picture shows whole probably need to use it; that still needs a look.

One race fix belongs with this. `rowsDone` notified without taking the mutex. The follower could check `decodedRows()`, see too few rows, and then miss the notify before it starts waiting. Taking and releasing `m_wakeMutex` before notifying closes that window. The band handler already updates its state under the lock.

A test should use a decoder that releases bands in a chosen order, each band a distinct grey. After the head and coarse bands arrive, the picture should report itself whole with no pyramid or preview. Painted gaps should land between their neighbours' greys, and bands that have not arrived beyond the fill limit should stay pending. Once every band is in, the level should be complete with exact band colours and no row taken twice.